Several test files each build the path to an expected data file by joining QUORVEL_TEST_DATA_DIR with a file name and reading its bytes, and one test keeps a private helper for this. The tests should share one way to load expected files, so the logic lives in a single place.

Right now this Qt test reads the expected custom.cfg by calling quorvel::testing::ReadBytes on std::filesystem::path(QUORVEL_TEST_DATA_DIR) / "custom_medium_highest.cfg". The gtest-based tests have the same expression: one wraps it in InstalledCustomCfg, and another defines a file-local ExpectedFile(name) that does exactly the same join and read. That is three copies of knowledge about where test data lives. I am moving that local ExpectedFile into a shared test header, test_data.h, inside quorvel::testing. This file then includes the header and calls quorvel::testing::ExpectedFile("custom_medium_highest.cfg").

I am keeping the existing name and signature rather than inventing a new one, so the test that already used it only needs the include and a using-declaration. The helper has to return the same bytes ReadBytes returned, with no line-ending conversion, because the comparison against run.game.Read("custom.cfg") depends on the exact CR/LF content. Every test target that includes the header probably still needs QUORVEL_TEST_DATA_DIR defined and the new source linked in, and the build setup needs checking for that. No new assertions are needed. The existing QCOMPARE on custom.cfg already confirms that the shared helper reads the same file.